In the quick config window, pressing Escape while a grid cell's editor is open does not reliably close the window. A listener's keys are nearly always in the grid, so Escape should close and reject the window from there too, just as it does elsewhere.

The quick config dialog puts a QLineEdit into each reached cell through indexWidget, so keyboard focus nearly always sits in a cell's editor rather than on the dialog. Escape pressed there probably goes to the line editor or the grid's editing machinery first. It may be consumed as "cancel edit" and never reach QDialog's reject. The fix probably lies in how the editor or grid passes Escape on. I need to check which widget eats it, rather than special-casing the dialog's key handler, so that Escape still ends in a plain reject.

The test should match what a user does. Focus the grid, press Down so row 1's Zone cell gets its editor, and fetch that editor via indexWidget at TfrmQConf::ZoneColumn. Assert it exists, give it focus, and send Escape to it. After settling, the window must be hidden and its result must be QDialog::Rejected. That shows Escape cancelled the dialog rather than accepting it or merely closing the editor.